When a user asks to start a service while it is still stopping, the request is silently dropped. The service ends up stopped even though the user's last wish was for it to run, and they have to click Start again after the stop finishes. The manager should remember a start that arrives mid-stop and carry it out once the stop completes successfully. It should not start the service if the stop fails and the process survives. A later stop request should cancel the remembered start. If a restart is already in progress, nothing extra should happen, because the restart starts the service itself.

Today `startService` reads the current run state and accepts only `stopped`, `error`, or `unknown` (the last only when no restart is under way). A request that lands while the state is `stopping` fails the `accepted` check and is thrown away. `stopService` has no early exit for a service that is already stopping. It sets `stopping` again, takes a fresh operation number through `nextOperation`, and issues another stop. The completion callbacks guard on `isCurrent` and, on success, only set `stopped`. So nothing ever looks back at whether someone wanted the service running.

I want the pending start to live next to the operation counter, since that is the per-service record of what the user last asked for. `m_operations` currently maps an id to a bare `quint64`. I'll change it to a small struct that holds the operation number and a `startAfterStop` flag. `nextOperation` clears the flag when it bumps the number, so any newer command supersedes a queued start. `isCurrent` compares against the `.operation` field. Any other code that reads `m_operations` as a plain number probably needs a look too.

In `startService`, a `stopping` state returns, first setting the flag unless `m_restarts.isRestarting(id)` holds. The restart path already starts the service, and a second start would race it. In `stopService`, a service already in `stopping` just clears the flag and returns. This means a stop issued during a stop cancels a queued start, and it no longer launches a duplicate stop. A new helper, `stopEnded(id, stopped)`, consumes the flag with `std::exchange` so it fires at most once. It calls `startService` only when the stop actually succeeded. It is reached after the `isCurrent` guard in each completion path. These are the process path with no survivors, the process path with survivors (passing false after `recordFailure`), and the other stop branch, which still calls it with true even when an error was logged. That branch's outcome still needs a check, to be sure the service really is stopped there. Going through `startService` again, rather than launching directly, keeps its acceptance rules in force: by then the state is `stopped`, so the start goes through normally.

Tests should cover these cases. A start during stopping leads to a start after a clean stop. A start during stopping followed by a stop leaves the service stopped. A stop that leaves survivors does not restart the service. A start during stopping while a restart is active produces only one start. A second stop during stopping issues no second kill.